The job-shutdown helpers are tied to DownloadThread even where only thread control is needed. The final shutdown step also quietly returns when the job is idle, which hides whether the process ends. The stop-and-wait helper should accept any job thread. The "job still runs" decision should sit visibly in the application's shutdown, and the helper that ends the process should always do so.

Today requestStopAndWait takes a DownloadThread, yet it only calls isThreadRunning, signalThreadShouldExit, notify and waitForThreadToExit, which are all juce::Thread members. I can widen its parameter to juce::Thread& with no change in behaviour, and a DownloadThread caller still binds to it. endProcessIfJobStillRuns checks isThreadRunning twice, once before taking stateLock and once after. If the job is still running, it stores the counters and calls std::_Exit (0). Otherwise it returns, releasing the lock first if it had taken it. That dual behaviour makes its name and contract awkward.

I move the check into QuenvaleApplication::shutdown and turn the helper into endProcessKeepingTheCounters, marked [[noreturn]]. It takes stateLock for good, saves doneCount and convertedCount, and exits. Dropping the re-check under the lock means that if the thread finishes between the caller's check and entering the lock, the process still exits with 0 and saves the counters. That seems harmless, but I should confirm the counters are final then. A test should pin that the stop helper works on a plain juce::Thread, and that the counters are persisted when the job is still running at shutdown.